A DXF dimension is drawn from the block its group 2 names. When the dimension is moved, that block's entities have to move too, or the saved file still shows the picture where it was. At present the drawing model can replace and save top-level entities, but it can only read the entities inside a block definition. It also cannot list the blocks the file defines. We need to write a block's entities back in place so a moved dimension's picture moves with it. Layout blocks must stay protected, and writing an entity over itself must change no bytes.

Today `blockEntities` hands back spans straight into `tags_`, taken from each block's `entities` ranges. The only edits the drawing keeps are per-record: `replaced_` and `removed_` for top-level records and `added_` for new ones. `toBytes` walks the tags and swaps in `replaced_` at record starts. So an entity inside a BLOCKS section definition can be read but never rewritten. A caller that moves a dimension has no way to move the `*D…` block that draws it. Callers also cannot enumerate the blocks, which they need in order to count how many records name a given block before deciding a dimension owns it.

I'll keep block edits in a separate map keyed by the first tag index of the entity's range. Each entry stores the range's end and the new tags. Keying by tag index suits `toBytes`, which already iterates by tag position. When it meets a key, it writes the stored tags and jumps to the stored end, the same pattern it uses for `replaced_`. Folding block entities into `records_` is not an option: `records_` are the drawing's own entities, counted by `entityCount`, and block contents, other than a layout's, are deliberately not among them. `blockEntities` then checks the map per range and returns the edited tags when present, so readers see the current state.

The replacement has to be guarded. The new tags must be non-empty, start with group 0, and carry the same type as the original's first tag. That way the record still begins where the block's range says and its neighbours parse unchanged. A block that belongs to a layout other than `*MODEL_SPACE` or `*PAPER_SPACE` is refused. Its entities are the drawing's own (`entity(i)`), and editing them twice through two paths would conflict. The name is upper-cased as `blocks_` keys are, and an out-of-range `k` or unknown block returns an empty span and changes nothing. Edited tags go through `keepTexts` like other edits, so string views stay alive.

The caller will want to move a block entity's points the same way `setEntityValues` sets a record's values. So I'll pull the value-merging loop out of `setEntityValues` into a static `withValues(span, values)`. `setEntityValues` then becomes `withValues(entityTags(i), values)` followed by storing. That also simplifies the old branch that copied from `added_` or `entityTags`, because `entityTags(i)` already covers added records. `blockNames` simply lists `blocks_` keys.

`checkEdits` must validate block edits too, running `checkTags` with the type taken from `tags_[at].value` so a bad edit fails before writing. The header comment for `blockEntities` needs to say it returns replaced tags, and the new declarations and the `BlockEdit` struct go in the header.

Tests should cover several cases. A replaced block entity must be written in place, with its neighbours and ENDBLK untouched. A different type, an unknown block, and an out-of-range index must each be refused. A paper layout's block must be refused too, with the drawing unchanged. The fuzz harness can assert that writing every block entity over its own tags reproduces the bytes exactly.